The sandbox gateway currently keeps its own list of every request it answers and lets callers wait on that list. That mixes a test-only concern into the gateway, and a long-running gateway holds on to every request for as long as it lives. The gateway should count requests and report each one as it arrives, nothing more. Tests that need the requests should keep them themselves, wait for the Nth one, and optionally keep only the latest few while still counting every request. All existing tests should keep checking what they check now.

Today the gateway answers each POST, builds a `ReceivedRequest` with fields, body, user agent and a `sbx_` transaction id, stores it, and also passes it to `SandboxOptions::onRequest` if that is set. Tests read the stored list through `gateway.requests()` and block on it with `gateway.waitForRequest(n, timeout)`. That call returns an empty optional on timeout and throws `std::invalid_argument` for zero. `requestCount()` reports how many requests have arrived. So the gateway does two jobs: serving the sandbox and recording for tests. Its stored list only grows.

The callback already exists and already sees every request in order. That makes it the natural seam. I will put the keeping and waiting into a small test-side recorder. Its `callback()` hands out a function to put into `onRequest`. It keeps the requests, counts them, and can wait for request number N. The gateway keeps `requestCount()`, because the tests still use it as a cheap check that runs alongside the recorder. I thought about leaving the list in the gateway and adding a size limit to `SandboxOptions`. That would still tie the gateway to test bookkeeping, and every user of the gateway would pay for it. A separate recorder only costs the tests that want it. Once nothing reads the gateway's own list or wait, those can go. I still need to check that no other caller relies on them.

Some callers already pass their own `onRequest`. These are the end-to-end fixture's `startGateway` and the test that collects bodies under a mutex. So `callback()` has to take an optional inner function and call it after recording. The fixture's header will say that requests are recorded before `onRequest` hears of them. Then an inner callback that looks at the recorder sees its own request.

The edge cases all concern the limit and the numbering. With a limit of 2 and three posts, `count()` must be 3 and `requests()` must hold "a=2" then "a=3", oldest first. Request numbers stay absolute. `waitForRequest(3, 0ms)` should give "a=3", and `waitForRequest(1, 0ms)` should return empty right away, because that request is no longer kept. Zero must still throw `std::invalid_argument`, as the gateway's wait does now. Eight concurrent clients must all be recorded, each with its own id, so the recorder needs its own lock and condition variable. Lifetime matters too. The gateway holds a callback that refers to the recorder. In every test, and in the `CheckoutEndToEnd` fixture, the recorder must be declared before the gateway so that it outlives it. I will put a comment on the fixture member saying so.

Every caller of the old list has to change. The checkout command tests will call `makeGateway`, which gains an `onRequest` parameter. The example-app test will set `options.onRequest` itself. The fixture's `startGateway` will wrap the given callback. Its `awaitRequest` will spin the main loop on `recorder.count()` and then fetch the request with a zero-timeout wait. A `requests()` helper on the fixture lets the end-to-end tests read the list. In the gateway tests, a small `recordingInto(recorder)` helper keeps the setup short. Two test names change from "Records" to "Tells", because the gateway now tells of requests rather than recording them.

The tests should pin down these things. The recorder sees exactly what was posted, including escaped fields and the transaction id prefix. `requestCount()` agrees with the recorder for both single and concurrent posts. A chained callback still sees each body in order. Waiting for the Nth request works across threads and honours the timeout and the zero check. A capped recorder drops the oldest requests, keeps counting, and reports dropped numbers as absent.